EchoSocket::WaitFor blocks its calling thread until a matching reply or the deadline arrives, so the caller can do nothing else during the wait, and under a flood of unrelated packets it may be starved for even longer. Callers need a way to keep doing time-critical periodic work during the wait. Separately, a reply that arrives after the deadline should not count as a result.

Today WaitFor takes a sequence number, a destination address in network order and a steady_clock deadline, and blocks until it sees a matching echo event, an error or the deadline. It reads and drops non-matching packets, so a steady stream of other traffic can keep it busy reading. The caller has no hook to run anything in the meantime. I add an optional callback, a const std::function<void()>& defaulting to empty, so existing call sites still compile. I also add a constant WaitHookInterval of 5 milliseconds, and the callback runs about that often on the waiting thread. This beats having the caller split the deadline into short slices and loop, which would re-enter the socket logic and muddle the deadline semantics. I also state that an event whose kernel timestamp falls after the deadline counts as none.

The implementation has to cap each poll timeout at the interval. It also has to check elapsed time inside the drain loop, not only on a timeout, so a flood still lets the hook fire. Tests should pin down that the hook fires repeatedly during a quiet wait, that it still fires while unrelated packets stream in, that an empty hook behaves as before, and that a reply stamped after the deadline yields nullopt. Implementations of WaitFor elsewhere, and probably any mock or interface, need the new parameter too.